The main window shows a song's words only as read-only text, so a syllable that lands on the wrong note can't be fixed here: it means another tool and another round trip. I want a timing view under the words and the player. It should show each syllable on the melody's notes and let me move syllables by keyboard or by dragging, with undo and redo. Unwritten edits must count as unsaved work and be offered for writing before the song goes. Playback must carry on while I edit. The window must still fit on a 1024×700 screen.

Today MainWindow knows two reasons a song differs from the file read: `changed_`, set by a conversion or a repair, and `unsaved_`, cleared by a successful write. `updateCommands` enables Write only when `changed_` holds. `maySetSongAside` asks only when `unsaved_` holds, and it picks between the "repaired" and "converted" wording. The words are a read-only QPlainTextEdit filled by `showWords`, which hands the same track and line source to the playback panel. A timing editor brings a third kind of change, and I think an undo stack models it better than another flag. I'll keep one QUndoStack on the window, created before anything that might connect to it. Its clean state means "as last written": Write is enabled when `changed_ || !undo_->isClean()`, and a successful `writeFile` calls `setClean()` next to clearing `unsaved_`.

The close prompt needs a third wording. If `unsaved_` is false but the stack isn't clean, the only pending work is edits, so the prompt asks about "the edited song". Otherwise the repaired/converted choice stays as it is. The early return becomes `!unsaved_ && undo_->isClean()`.

The editor has to follow the song everywhere the song is replaced. It gets cleared before `read` swaps in a new file, and before `wordsFromSheet` replaces the song. It also gets cleared in `convertLyrics`, because the edits point at events that the conversion moves, and an undo across that would hit the wrong ones. In `showWords` the editor receives the same track, source and decoder as the player, but only for a real track; with no track, or no track slots at all, it is cleared. The decoder has to follow the encoding combo so that the syllables read like the preview.

Edits come back to the window as a whole new song. I'll handle that in a `songEdited` slot rather than by reusing the read path. The player must not stop, since a tap during playback shouldn't end the song. But a layout for playing may still be reading `song_`, so I call `SongChanging()`, copy the song, and call `SetSong` again only if that layout was interrupted. In between, `updateCommands` runs, and then `showWords` refreshes the words the player shows. Writing gets a "Write Words As" choice. When `save_as_` isn't `AsEdited` and the editor holds words, I write `SongToSave(save_as_)` from the edited words instead of `song_`. That menu is enabled only when writing is possible and the editor has words.

The window file is already long, and adding an editor, its actions, splitters and a toolbar would make it worse. So I'm splitting it. Actions, menus and the toolbar go to one file, and the central widget, minimum-size logic and settings go to another. The `Settings()` and `Button()` helpers move into a shared internal header. The construction order changes: the actions, then the central widget, then the editor's actions, and only then the menus, because the menus need actions that act on the editor, which has to exist first. Help, About, the key and drop handlers and the close handling move without change.

Tests should pin down the following. The tab order now passes through the timing editor after Words. The new panels and splitters keep every control usable at the minimum size. From 1024×700 up to 1920×1080 no widgets overlap and the panels get their size hints, and the splitter sizes come back in the next window. An edit enables Write and makes closing ask about the edited song. A write makes the stack clean. Reading or converting empties the editor. An edit during playback doesn't stop the player.